How monitoring and then a recording choose the channel count and the first and last saved channels for each instrument model is not covered by any test. A regression there would quietly save the wrong channels. The test for failed readings also runs monitoring and a recording back to back, so it cannot show that each start clears the memory of a failed reading and tells the user again. I want both behaviours checked for a range of models and channel counts, and I want the leftover clutter in the unstorable-reading test removed.

The sampling loop tests check stored values per model and unstorable readings. Nothing checks what `StartMonitor` and `StartCmd` do to `ChannelCount`, `SaveFirstChannel` and `SaveLastChannel`. That logic branches on `ModelCode` and on the starting channel count, and it uses `PairStartChannel` and `PairSecondChannel` when a recording starts. It is easy to break and hard to notice. I will add one table-driven test: each case builds a fresh `Session` and `SamplingLoop`, sets the model and channel count, and sets the pair to 2 and 3.

The test asserts the values I expect. Monitoring always saves from channel 0. Model 7 with 8 channels keeps 8 and saves up to 7. Models 8 and 16 drop to 2 channels but still save up to 7. Model 13 keeps its count, and a recording saves 0 to 3 when it has 4 channels but the pair 2 to 3 when it has 2. Model 23 saves up to 3 while monitoring and 0 to 3 when recording. The other cases record the pair. Using two model 13 rows, one with 4 channels and one with 2, pins the branch that depends on channel count and not only on model. `SCOPED_TRACE` with the model code makes a failing row easy to find.

In the failed-reading test, the step after the earlier recording calls `StartMonitor` and `StartCmd` together before the next failure. That only proves the two together reset the alert. I will feed a failure right after `StartMonitor` and expect the repeated value of 1000 and a second alert. Then I will call `StartCmd`, feed another failure, and expect a third alert. The count of failed readings should end at 2, one after each start, which shows the count restarts at `StartMonitor` but adds up across `StartCmd`. The comment will say that both starts reset.

The unstorable-reading test declares a `Case` struct with a `volts` member that it never uses, because the loop iterates plain doubles. I will delete it. Elsewhere the LabJack, demo and USB device tests are being trimmed and merged into tables. That probably removes some overlap with the sampling loop coverage, but this file needs no change for it.